Toggling "show polygon names" or "names on top" should be handled in one place only: by the code that owns the polygon commands. Today the map viewer also claims these two toggles to trigger its own redraw, which risks double handling or a clash with the owner's handler.

In ConnectCommandItems the viewer registers RedrawMap for a set of map-view commands under TOwner::MapView. It also registers RedrawMap for Cmd::MostrarNombresPlg and Cmd::MostrarNombresArribaPlg under TOwner::Polygons. Those two belong to the polygons owner, not to the viewer. So the viewer is wiring commands it does not own, and whatever the polygon code does with these toggles is either bypassed or duplicated. I still need to check how TCommandRegistry treats a second Register for the same id: replace, chain or reject.

I drop only that loop. I keep the MapView redraw loop and the zone-fill QActionGroup as they are, and I don't add a new handler here. The polygon side probably has to redraw, or ask for a redraw, when either toggle changes, and I need to confirm it does. A test should flip each toggle and check that polygon names appear or move on top, with exactly one handler call per click.